When another user is in the middle of saving a trip for the same vehicle and holds it longer than the connection's lock timeout, saving here fails with a generic database error. The user should instead be told that the save is waiting for the other user, and the save should go through once the vehicle is free, without losing the entry.

Right now fahrzeugSperren sends the locking SELECT on T_KFZ (built with Database::dialekt().sperrend()) once. If another transaction holds that row past the lock timeout, the failure surfaces only as a plain DatabaseError, and the trip is not saved. So I first need the error path to recognise a lock timeout on its own: a sperreAbgelaufen check on the dialect and a SperreAbgelaufen exception, derived from DatabaseError so existing catch sites still work. Then fahrzeugSperren runs its query through a helper, sperrwarten::abwarten. That helper probably retries on SperreAbgelaufen and shows the new Wartefenster in the meantime. I want this in one shared place rather than a retry loop in each caller, because other locking statements will probably need the same handling.

The helper may run the closure more than once. So I build the SqlStatement fresh inside it and pass the result out through a std::optional<int>. A missing row still raises Fahrtkonflikt, checked after waiting ends, because the vehicle could be deleted while we wait. A test should hold the T_KFZ row lock from a second connection, release it later, and expect the save to succeed with the right Eingabeart. A second test should delete the vehicle during the wait and expect Fahrtkonflikt. How the user can cancel a wait, and what that throws, still needs a look.